The whole-run tests for superstructures read everything from one run object: the control blocks, a pointer to the model and the results, next to the platform and open files. The analysis is being reshaped. The stages up to the end of the load cases are to hand back what they produce (blocks, model and results) as a value of its own, kept apart from the services a run uses. These superstructure tests must follow that shape, check exactly what they checked before, and keep each run's files open until the next run starts.

Today each test in this file calls `run_to_cases` or builds a `RunContext` and calls `analyse` on it. It then digs into that object. Outcomes come from `run.results.outcomes`, nodal displacements from `run.results.structure_displacements`, and the model through a pointer, `run.model->superstructure` or `run.model->pile`. So one object mixes two jobs. It is the environment the stages run in, and it is also the store they write their output into. `analyse` returns nothing and works only by side effect.

The new arrangement splits those jobs. `analyse_input` returns the analysed input by value. The environment shrinks to `Services`, which is built from the platform. The shared helper changes to match: `analyse(Services&)` returns the `AnalysedInput`. `run_to_cases` keeps that value in an optional member and returns a reference to it. So in this file, each `RunContext& run` becomes an `AnalysedInput& out`, each `run.results` becomes `out.results`, and each `run.model->` becomes `out.model.` because the model is now a member, not a pointer. `superstructure` is still an optional, so `has_value()`, `*` and `->` on it stay as they are. The single-pile test drives the stages by hand. It constructs `Services run(*p)` and takes `AnalysedInput out = analyse(run)`, in the same scope as before, so the block still ends before the log is read.

I return a value rather than keep a pointer to the model inside the services. That way nothing the stages produce outlives, or depends on, the services object that produced it. The helper can no longer use `ASSERT_FALSE` on an early exit status, because gtest's fatal assertions only work in functions that return void. So it throws `std::runtime_error` with the status instead. The test then fails loudly rather than going on with an empty result.

Lifetime needs care. The reference from `run_to_cases` is good only until the next call, the same as the old `RunContext&`. `end_run` must reset the analysed value before the services, so the files close last, as the tests that read the report after `end_run` expect. In the combination-case test, a string named `out` already appears just before the `continue`. I still need to check that it sits in an inner scope, so the new `AnalysedInput& out` does not clash with it or shadow it. In the first test, the long displacement line gets a named reference to the first case's displacement vector. That is only for readability.

Other whole-run test files change the same way, including the cap-soil and plain analysis runs, along with the shared header. Any other caller of `analyse` or `run_to_cases`, and any remaining use of `RunContext` in the tests, probably still needs a look.

No expected value moves. The tests should go on pinning the same physics. A stiff cap shares load and moment as a rigid body. The cap centre settles by the mean of the pile heads. Torque at any cap node reaches the piles. A second load case starts from the newest condensation. Springs take their share. Tapered walls are graded by height. Extra members keep their own property set. What the tests newly confirm is that all of this can be read from the returned value alone.